The information-library settings dialog still shows Chinese text after the interface language is set to English and the program is restarted. The window title, the auto-backup group box, its note and labels, the "中文" entry in the language list, and the OK and Cancel buttons all stay Chinese. Only a few strings, such as "跟随系统" and the language label, change. English users get a dialog that is half translated. Every visible string in this dialog should follow the chosen language. When no translation is loaded, the Chinese text should appear exactly as it does today.

The `TOperateSetFrm` constructor mixes two kinds of string. Some captions already go through `tr()`: the "跟随系统" combo entry and the "界面语言（重新启动后生效）：" label. Most user-facing text is still built with `QStringLiteral`. That covers the window title, the auto-backup group box title and its red note, the interval labels, the "中文" language entry, and the 确定/取消 buttons. `QStringLiteral` text is never seen by the translation tools and is never looked up at runtime. So whatever language is chosen, those captions stay Chinese.

The fix is to route each of those captions through `tr()`. `TOperateSetFrm` is a `QDialog`, so `tr()` gives the strings the class's own context, and the extraction tool can pick them up. Because these strings are inside a class member, I don't need `QCoreApplication::translate` with an explicit context. That form is needed for free functions and anonymous-namespace constants, where other parts of the same effort use it, though some `TMainFrm` member functions use it too. Nothing here is a file-scope constant built before the translator loads, so no function wrappers are needed either. Object names such as `edtSaveTime`, `bbtnOk` and `bbtn_Exit` are identifiers used for lookup, not display text, so they remain `QStringLiteral`. The item data codes "zh_CN" and "en" remain `QStringLiteral` for the same reason.

The language list needs a decision. I route "中文" through `tr()` so an English build can show a name an English reader recognises. "English" stays a plain literal, because it is already correct in any interface language. When no translator is installed, `tr()` returns the source text unchanged, so a Chinese user sees exactly what they see now. The source strings are non-ASCII, and the file already passes Chinese literals to `tr()`, so the source encoding should already be handled. That is probably fine, but I should confirm it.

The translation catalogue needs new entries under the `TOperateSetFrm` context, and the English file needs them filled in. Otherwise the dialog stays Chinese even after this change. A test should check several things with an English translator loaded: the window title, the group box title, the button captions and the "中文" combo text come back translated. The object names and the combo item data stay the same. With no translator loaded, every caption matches the current Chinese text.